Deleting a database has to know which letters are still open in an outside word processor. To learn that, it reaches into the letters' outside-edit code. That ties database deletion to the letter editor's internals. The deletion code should get the "handed over" documents from a small shared core piece that both sides use, so deletion stays correct without depending on the editor.

Today DeleteDatabase includes "letters/OutsideEdit.h" only to call outsideedit::DocumentsHandedOver(). It keeps the result as an outsideedit::HandedOver. Its removeFiles lambda uses that to leave alone files a word processor still has open, whether from this run or another. The outside-edit module is also growing: close-time carry-back, a second hand-over reusing the same copy, and kept-edit records. Core should not depend on all that. Reading the edit record beside each copy belongs in a core unit, and the outside-edit code then takes its record name, kStateName, from handedover::kRecordName. That way the two cannot drift apart on the file name.

In this file the work is just an include swap and a namespace rename to handedover::HandedOver and handedover::DocumentsHandedOver(). The way removeFiles uses `handed` should stay as it is. I still need to check that the type keeps the members removeFiles relies on. A test should pin down that deletion still skips, and reports, a letter file that an outside edit holds.